This benchmark has its own private helper that writes the 1,001-file, 8 KiB small-files site under the local root. Other benchmarks probably need the same site too. The site should be created by one shared benchmark helper, so every benchmark measures against an identical tree and the layout is defined in a single place.

Today this benchmark's MakeSmallFiles builds a path under LocalRoot() named "small", calls kestrova::bench::WriteSmallFilesSite on it, and returns the path. The shared bench code already owns WriteSmallFilesSite and knows LocalRoot(), so this wrapper holds no knowledge of its own. I am adding a MakeSmallSite(name) to the shared helpers that does the same three steps for any folder name. Its header comment describes the layout: one file at the top and 100 in each of 10 folders. I am taking a name parameter rather than hard-coding "small" so that a benchmark that needs a second site, or one that must not collide with another, can pick its own folder.

In this file I am deleting MakeSmallFiles and calling kestrova::bench::MakeSmallSite(QStringLiteral("small")) inline in the race list. That keeps the folder name and the "files_1001x8KiB" label the same, so the results stay comparable. MakeLargeFiles stays local because nothing else shares it. Other benchmarks with a similar private wrapper could probably switch to the shared helper too; that still needs a look. A quick run should confirm that the small race still finds 1,001 files under the same root.